When a frame's pass is split into bands drawn by forked worker processes, each worker shapes its hairs and then throws away everything it kept. The process that forks the next pass's workers has only the hairs it shaped itself, so every later pass shapes the workers' hairs all over again. That costs time that could be saved. Workers should be able to hand the hairs they shaped back to the forking process. That process would take in the ones it lacks, and its next walk would replay them exactly as a fresh shaping would. A malformed or foreign hand-off must be refused without disturbing anything already kept.

Today a band worker calls mdldb_keep_no_more_hairs before drawing, so whatever it would keep dies with it. In the forking process, keying a face depends on g_keep, g_in_walk and either g_keep_adding or a non-empty g_reaches. Inside within_reach, a keyed reach is stored whenever g_keep_adding holds and the place is below kMaxKeptReaches. Hairs and reaches are therefore kept together, with no way to keep one without the other.

To hand hairs back, the worker has to go on adding hairs. Its reaches, though, are not part of the hand-off, and keeping them would only cost memory in a process that is about to exit. So I need a third switch, g_keep_reaches. It must gate both the face-keying condition and the reach store in within_reach. mdldb_keep_shaped_hairs resets it to true, and a new mdldb_keep_no_more_reaches clears it. The worker then calls mdldb_keep_no_more_hairs only when band_work.kept_hairs is off, always calls mdldb_keep_no_more_reaches, and notes mdldb_kept_hair_points as its mark. On success it writes the kept hairs after its other band data. In collect, the parent reads them at the same point in the stream, before the cpu and unshaped counts.

The stream only ever travels from a forked child to its parent within one build. I can therefore lay it out the way the build holds it in memory, with no portable encoding. It is a 16-byte header of magic, hair count and total points. Then come 24-byte records of key, place, count, flipped and an unused word, and after them the points in record order. The flipped flag matters because shaping can negate the normal. A replay has to reproduce that, or it would not match.

The stream crosses a process boundary, so loading must check everything before adding anything. It must refuse a stream that is cut short or carries the wrong magic. It must also refuse a record with zero points and a place at or past this process's last walk; the latter check matters because a place like ~0u would otherwise make room for about four billion slots. A header total that disagrees with the summed counts is refused too, as is a total above kMaxKeptHairPoints. A place the process already keeps is left alone, since its own shaping is just as good. Saving with the mark equal to the current point count yields a bare header, and that has to load as an empty, valid stream.

The test should use settings rich enough to matter: scraggle, curl and clump, plus length noise so that some hairs flip. One walk keeps the even hairs with reaches off, confirms that no reaches were kept, and saves. Keeping is then restarted and a walk keeps the odd hairs. Loading the even ones should make the next unfiltered walk match a walk without keeping, point for point and normal for normal, with every hair counted as reused. Next, all hairs are saved and the first point past the records, at offset 16 plus 24 per hair, is overwritten. That stream should load, yet the output must not change, which shows kept hairs are not replaced.

A small helper builds one-hair streams covering each refusal case: two hairs claimed but only one written, points short, wrong magic, a zero count, a place equal to the walk's size, a place of ~0u, a total too high, a total too low, and a total over the cap. A valid one-hair stream for the last place loads and changes nothing, and the header-only stream is exactly 16 bytes. A final walk still matches the plain walk, which shows that nothing kept went wrong.